Renames in a run and in undo always go by full path, even when the source and target sit in one folder that is already held open. Each rename should go through that open folder, so the whole run acts on one fixed folder and does not re-resolve the path every time.

Today RenameOnRecord takes only the two paths. It calls RenameFile, either bare or with a callback that puts any temporary name on record through journal->TempRoute(seq, temp). Undo now keeps an OpenFolder for each folder, and rename runs are moving to a RunFolder, so callers have a descriptor on hand but no way to rename through it. I want an overload that takes a const OpenFolder&. When ContainingFolder of both from and to equals folder.Path(), it calls folder.Rename with the two file names, from FileNameView, and passes the same TempRoute callback when there is a journal.

I fall back to the path-based overload rather than forcing every caller to check first. A cross-folder rename, or a folder that fails to open in undo's folderOf, then still behaves as it does now. That fallback depends on how Path() reports a folder that failed to open, and I still need to look at that. The header needs the OpenFolder include and the declaration, and this file needs TextOps for the path helpers. Tests should cover three things: a same-folder rename goes through the descriptor and records its temp route, a cross-folder rename still uses the path form, and the no-journal case works.